Character, item and block records each carry their own copy of the same load-time fix for shot graphic indices saved before format version 219. The copies can drift apart. The fix should live in one shared place, so all three record types upgrade old shot graphics identically.

Right now cEdChara::Load, cEdItem::Load and cEdBlock::Load each repeat the same rule. When the stored version is below 219 and GraphicKind is 3, GraphicIndex is increased by one, capped at 119, and cast back to std::int16_t. Nothing else differs between the copies; the character record just uses a local v where the others use dwLoadVersion. Three copies of a version cutoff, a kind value and a cap is how one of them ends up edited and the others forgotten. I plan to move the rule into a small helper declared in a graphic-reference header. It takes the version, the kind and a reference to the index, and each loader calls it where the inline code sits now. The call stays at the same point in each Load, so ordering does not change. In the item and block loaders that means after the Damaged check and before InheritFlags is resized.

A free function fits better than a shared base method, because these record classes probably don't share a base class that owns the graphic fields. The helper must keep the exact semantics: the comparison is strictly below 219, only kind 3 is touched, and the cap is 119, so an index already at 119 stays there. Any other loaders with the same pattern still need a look. Tests should cover versions 218 and 219, a kind other than 3, an index of 118 becoming 119, and an index of 119 staying 119.